A boolean query with a huge number of clauses, such as one common word repeated thousands of times or an OR over many thousands of terms, currently builds one weight, and one scorer per segment, for every clause. This costs unbounded memory and time. Repeated identical clauses should be scored cheaply. Absurdly wide queries should be refused with a clear error before any scoring work starts.

Today `BooleanQuery::weight` makes one weight per clause, and each segment then builds one scorer per weight. A clause that repeats the same term query therefore pays the full cost again every time. Repeated term clauses with the same occurrence, term and record option score exactly as the sum of their copies, so I can fold them into a single weight. The folded weight multiplies the boost by the number of copies when it builds its scorer. Its explain wraps one copy's explanation and reports the summed score. Its count just delegates.

After folding, a cap on distinct clauses (16,384) bounds the memory, and anything larger gets an invalid-argument error. A query whose clauses all repeat one term can collapse to a single term scorer. The pruning path should then use single-scorer block-wand instead of the generic loop. The scorer union should also release each scorer as it moves it out, so that only one copy of each scorer exists at a time.

Tests should check that N copies of a term score N times as much as one copy. They should check that copies differing in occurrence or record option are not merged, and that the error fires just past the cap.